The "core" directory mixes two kinds of code: non-UI support such as ini handling, state and utils, and Qt widget helpers such as fields, message boxes, icons, twips and window management. Split it into a UI-free layer and a widget layer, so that non-UI code no longer pulls in widget code. Every file in the project must still build once the split is done.

This form's source currently includes eight headers from core/. Three of them have no UI role: ini, state and utils. The other five are widget helpers: fields, frmMsg, icons, twips and windows. Because both kinds sit in one directory, anything that needs only settings or state appears to depend on widgets too. I'm giving the non-UI headers a base/ directory and the widget headers a widgets/ directory.

For this file the work is only its include list. It points at base/ini.h, base/state.h and base/utils.h, plus the five widgets/ headers. The includes stay sorted alphabetically, so the widgets/ entries now come after mctc/ and testrun/.

I'm not adding forwarding headers in core/. They would hide any file that still uses the old paths.

The move also reaches beyond core/. testrun/measurement.h and mctc/resultsRecord.h move to base/, and so does core/campo.h. Every other file that includes any of these headers must be updated at the same time, and the build files probably need their source paths changed as well. A full clean build is the check that matters: it shows that no stale core/ path is left. I also still need to confirm that nothing placed under base/ includes a header from widgets/.